Editing an INI file through the staged-write path leaves a gap. The temporary copy that QSettings edits is opened at a predictable name beside the file with a plain open. If something already sits at that name, such as a link pointing elsewhere, the edit's text is written through it into a file that isn't ours. Every temporary, including that copy, should be a fresh file we create ourselves.

A group commit should also be covered for the case where the disk refuses to sync. No file of the group may replace its target, and nothing may be recorded.

Today the INI editing helper lives inside the staged-file code. `iniTextAfter` builds its scratch path from the folder, `StagedTempName(getpid(), counter)` and an ".ini" suffix. It then opens that path with a `QFile` in WriteOnly mode and hands the path to `QSettings`. That open follows whatever is already at the name, and the name is predictable. Anyone who can write in the folder can plant a link there, and the base text lands wherever the link points. `StagedFile` already exists for making our temporaries beside a target, and it probably refuses to reuse a name it did not create. The cleanest fix is to make the copy a `StagedFile` of the target too, so its `writtenPath()` is handed to `QSettings` and removed with the object. Hardening the ad-hoc open separately would duplicate what `StagedFile` does. Since the helper no longer needs the staged-file internals, I'm moving `StageIniEdit` and its two helpers into their own unit, `iniedit`. That drops the `QSettings` and `inivalue` includes from the staged-file code.

For the test, I first write a probe `StagedFile` to learn the counter it used. From the next counter on, I plant links to an outside victim at both the bare temporary name and the ".ini" name for 20 counters. That covers the old naming as well as the new. I then run `StageIniEdit` and commit. The victim must keep its text and the target must read back the new value. The test relies on the copy and the final temporary drawing their counters after the probe, so the planted range has to start right after it.

While I'm reordering things, `StagedWrites::add` takes `beforeCommit` before `afterCommit`. That matches the order they run in and lets callers pass `{}` for the check they don't need. The existing test that records after commit moves to the new order, and callers elsewhere, including the Diff code that probably goes over to `StageIniEdit`, need a look.

The second gap is sync failure. A real `fdatasync` error can't be provoked on demand, so `syncData` consults a test-only hook keyed by target, sets `EIO` when it says so, and takes the usual warning path. The test stages two files with recording callbacks and makes only the first target's sync fail. It then checks that commit returns false, that no callback ran, that both targets keep their old text, and that the folder holds only the two original names, with no temporary left behind. The hook must be cleared right after the commit so it can't leak into later tests.